When a DNS server answers an MX query, it often appends the A and AAAA records of the named exchangers in the additional section. The response decoder throws those records away, so delivery always has to send a separate address query for each exchanger. The decoder should keep those addresses, or as many as fit, so that a route can use them without asking again. If the datagram is cut off partway through the section, the records decoded before the cut should still be kept.

Today the decoder reads the header counts, the question, the answer section and its MX entries into `TDnsResponse`. Nothing past the answers is read. Routing code such as `HostAddressesFrom` only looks at `answers`, so every exchanger costs another round trip. I'll give the response a small fixed table for additional-section addresses with a count, `additionalAddresses`, alongside the existing `answers` table. I'll fill it only when every answer decoded cleanly, because otherwise the offset of the additional section can't be trusted. To reach that section I must skip the authority records, which I walk by name, type, class, ttl and rdlength without keeping them. Only type 1 and 28 records with the correct data length are kept; TXT and anything else is skipped. The table is capped at its slot count. If a record runs past the end, decoding stops there, the result stays Decoded, and earlier entries are kept.

The test builds one MX answer, one NS authority record that uses a compression pointer, and then an A, a TXT and an AAAA record for the exchanger. It checks that exactly two addresses survive and that the owner name expands to "mx.example.com". It also checks that the data formats as "127.0.0.9" and "::1". It then trims five bytes off the end and expects one address to remain, which pins down the truncation behaviour. Alongside this, `HostAddressesFrom` must also consult the new table.